The query picker dialog should not freeze while its statement runs. Today a slow query can leave it stuck, and closing the dialog may not end the statement on the server. The dialog should stay usable during the query and show how long it has been running. Closing it should end the statement quickly, with nothing left running on the server. A filter typed during the wait should still apply once results arrive.

The query editors already run statements off the UI thread, and the tests check for leftovers on the server with `sleeping()`. That helper counts every `SELECT SLEEP%` row in `information_schema.PROCESSLIST`, whatever database it belongs to. Anything else sleeping on the same server, such as another test run, would skew the count, so I limit it to `DB = DATABASE()`. In `cancel()` the count is checked right after the editor reports the end. The server can take a moment to drop a killed statement, so that check should poll with QTRY rather than compare once. `closeWhileRunning()` deletes its editors and already polls the server for zero sleepers at the end, and that check stays.

For the picker, `SqlQueryDialog::showResult` takes a `QueryRunner::Result`, so the dialog probably goes through the same runner as the editors. Its behaviour on close needs the same guarantees. Because the dialog stays responsive, the user can type a filter before any columns exist. `showResult` therefore reapplies a non-empty line-edit pattern after it fills the column combo, so the filter binds to the column that is selected by then.

The new test opens the dialog on `SELECT SLEEP(30) AS pause` and waits until the server shows one sleeper. It also waits for the status label to read "running... 1 s", which proves the event loop keeps turning while the query runs. It then destroys the dialog, requires that to take less than 10000 ms, and polls until no sleeper remains. That confirms destruction neither blocks until the sleep finishes nor leaves the statement running.